The game's challenge-stage and history menu items do nothing: choosing them does not open a window. Players need the challenge list so they can pick and start a challenge stage. They also need the history list so they can replay a past stage at its own size. Both windows should open from their menu items and follow the same layouts as the other dialogs. Search can stay unwired for now.

Today RunCommand lets OpenChallengeDialog, OpenSearchDialog and OpenHistoryDialog fall through to one empty case, with a comment that the dialogs come later. The other commands already go through dialogs_->Open with a DialogKind and a factory lambda that gets the owner widget. I will give Challenge and History their own cases in that same form. ChallengeDialog needs game_ and events_. HistoryDialog needs game_ and the path of the history file, since it reads the log itself when it opens. OpenSearchDialog keeps its empty case and its own comment.

The path is the awkward part. ShellPaths::historyFile is moved into platform_ in the initializer list, so I can't read it afterwards. I will add a historyFile_ string member to GameShell and copy paths.historyFile into it before platform_ takes it. That only works if the member is declared before platform_, because initializers run in declaration order. I will put it ahead of sound_ and settings_ in the header. A missing or unreadable file should just give an empty list. Reopening while the dialog is open should bring the existing window forward, which probably means it keeps the list it read when it opened. The layout tests should check that menu ids 113 and 119 open each dialog with its title, size, controls, default button and tab order.